When a typed entry is refused in an input cell, for example a negative number or text where a number is expected, the message appears and the editor stays open. Fixing the entry is awkward, though. Typing the correct value should simply replace the refused text. A user who wants to correct the text rather than retype it should be able to press F2 and move the caret inside it, as with any other edit. A regression test should hold both behaviours in place for protected input sheets.

The document-key tests already drive a shown form through real key clicks. They call SetActiveCell, focus the view's focusProxy, type, press Return, and then read the stored value with book.Number. Shown() lets me count the messages raised. The neighbouring arrow-key test shows the pattern for ending an entry and moving to the next input cell. What is missing is any check on the editor's state right after a refusal. Whether the refused text is left selected, and which edit mode the editor is in, decides what the next keystroke does. I suspect the refusal path returns focus to the editor without selecting its contents, so new typing is probably appended to the bad text rather than replacing it. The refusal handler needs a look to confirm that and to make it select the whole entry.

I want a single test that loops over several refusals, each under a SCOPED_TRACE. That way one failure still names the input that caused it. I use the general-factors form with protection enabled and the row whose code is 720100. I pick the first column that is not hidden, has a positive width, and whose cell format is not Locked, because only such a cell is really an input. A small case struct holds the refused text, the replacement text, an optional std::vector of extra keys, and the expected number, so the vector header has to be included.

The cases cover a negative number ("-3" then "45" gives 45) and plain text ("abc" then "12" gives 12), where typing should overwrite the selection. The third case is "1x0" with no new text, followed by F2, End, Left and Backspace. That deletes the x and leaves 10, which proves that F2 turns the selected state into caret editing and that the caret keys act inside the text.

For each case the test asserts that view.Editing() is still true after the refused Return. It also asserts that exactly one new message was shown, since a single refusal should raise one message and not two. After the corrected Return, editing must have ended and the cell must hold the expected value. The loop starts each case from the same cell, so the cell's earlier value does not matter.